The version 3 writer and the decryptor are only exercised against in-memory sources, which return whatever is asked for in one read. Real input often comes from a pipe or descriptor, where reads come back short. I want a test showing that encrypting from a pipe gives exactly the same bytes as encrypting the same data from memory, and that decrypting from a pipe recovers the plaintext and reports version 3.

Every version 3 test I have so far feeds encryptStreamV3 and decryptAnyVersion from a MemorySource. A memory source never returns fewer bytes than requested unless it is at the end, so any code that treats a short read as end of input, or that lines blocks and chunks up with read boundaries, would pass those tests and still break on a pipe. DescriptorSource over a pipe is the realistic case. The writer on the other end puts at most 4000 bytes in at a time, and the reader runs concurrently, so reads can come back with fewer bytes than asked for.

I'll write a small helper, throughPipe. It opens a pipe and starts a thread that writes the bytes with DescriptorSink in 4000-byte pieces and then closes the write end. It hands a DescriptorSource on the read end to a callback, then joins the thread and closes the read end. The writer has to run on its own thread, because a 300001-byte payload would fill the pipe buffer and deadlock a single-threaded write-then-read.

The test encrypts pattern(300001) through the pipe with FixedRandom knownDraws and one thread. It compares the result byte for byte with a reference that uses a fresh knownDraws over a MemorySource. That pins down that short reads change nothing in the output. I picked the odd size so the data does not end on a neat 4000-byte boundary. Then the test pipes the ciphertext back through decryptAnyVersion with unknownLength, expects version 3, and checks the plaintext matches. I need to include the thread and unistd headers.